The session-data table shows each session's score, but an administrator looking at a trainee's score cannot see how it compares with that trainee's other attempts at the same lesson. Each scored row should offer a small control beside its score that opens that trainee's scores over all their sessions of that lesson, with the best one marked. This gives instructors a quick view of whether a trainee is improving, without exporting the report and charting it by hand.

Today showSessionDataTable fills the scrollable pane with the table's text columns and, for every row that has a recording, an image button that calls play(i). The table model built by buildSessionDataTable records which column holds "Recording" and the play buttons, but it does not record where the score sits or which rows have one. To put a button beside each score, I first need the model to remember the index of the "Score" column. I also need one entry per row with a score of at least zero. Each entry carries the line, userId, tutorialId, userName and the translated lesson name, and those give the pop-over everything it needs to look up the trainee's sessions. Unscored rows get no button, because there would be nothing to plot for them.

In the view I follow the pattern of the play buttons: a "Square/ImageButton" using a scheme image, with the same colour properties, a tooltip, and a click handler that captures the index. I place it inside the score column's right edge, at score.x + score.width - 30, 26 pixels wide, on the row's line. The handler checks i against curveButtons.size() before indexing, because mTable can be rebuilt while a connection is still alive. The pop-over is its own class, a member constructed from mDialogs next to the other members, so the session view stays a thin window-writer, as its header comment says.

The button also gets a "ScoresLine" user string so a test can find it by line. The layout test should check scoreColumn and that only the scored row gets a curve button, with the right userId and tutorialId. The end-to-end test should click line 0's button and expect the pop-over to show anna, her sessions and the 80% best score.